When the program is closed while an index is being built, the GUI stops the build by throwing an input/output error from inside the progress and name-prompt callbacks. The builders then treat a user's shutdown as a disk failure. This is misleading, and it depends on every builder catching that exact error type. Builders should instead accept a plain request to stop. They should report a cancelled build as its own outcome, distinct from success and failure, and leave neither the index nor a temporary file behind. Both the dictionary and Unihan builders should report results the same way.

Today `acMakeIndexExecute` and `acUniIndexExecute` end a build on shutdown by throwing `BuildAbandoned(path)`, an `IoError` saying "The program is ending". It is thrown from `cb.progress` and `cb.askName` in the index build, and from `cb.processMessages` in the Unihan build, whenever `terminating_` is set. The builders only stop because they catch `IoError`, remove the temporary file and report failure. The cancellation is really a lie about I/O. It relies on the throw unwinding cleanly through builder code. The lambdas must also capture `path` just to build the error. The two result types also differ: the index result carries a UTF-16 message with an `IndexBuildStatus`, the Unihan result a UTF-8 message with a bool. Each caller therefore converts or inspects them differently.

I would rather not keep exceptions as the signal. The builder should poll a cancel callback at points it chooses and return normally with a cancelled result. For Unihan, that check goes right after `processMessages` in the read loop. The pending events get pumped first, so a close request that arrives there is seen straight away. The check closes the `.idc` stream, removes the temporary file, zeroes `records` and sets the outcome to cancelled with its own message. The index builder needs the same poll before every line and before it asks for the name, so a closing program never opens the name dialog. A cancelled build must write nothing.

With cancellation out of the exception path, the Unihan catch can widen from `IoError` to `catch (...)` and record the exception detail. An unexpected error then still removes the temp file instead of escaping. Both results share one outcome holding ok, cancelled, message and detail. `AlreadyExists` becomes a separate flag beside it, and the messages become UTF-8, so the GUI passes `outcome.message` straight to `EndIndexBuild`. The command-line index and Unihan commands switch to the outcome. The index command can build its message-plus-detail text through a shared helper rather than by hand. The builder tests need to check `outcome.ok` and compare plain UTF-8 messages.

Tests should pin down a few cases. A cancel request before the first line leaves no `.idx` and no temporary file, and yields cancelled rather than ok or failure. Cancelling before the name prompt never calls `askName`. A Unihan build cancelled mid-loop leaves only what existed before, with zero records reported.